When a service replies with a short Chinese text in GBK and the page declares no charset, the window shows garbage in place of the text. For example, 论文 shows up as Cyrillic letters. WebEngine guesses the page's encoding itself, and that guess overrides the service encoding the user configured. Replies like this should be read in the configured encoding so the caption shows the correct text. Pages that do declare their charset in a meta element must still be read as they declare, whatever the service encoding is.

Today `SetPageEncoding` only sets the profile's default text encoding. When the page has finished loading, `FirstDivScript` returns the `innerText` of the first div, and that text goes straight to `ServiceReply::parse`. The default encoding never gets applied to a top-level page that declares no charset, because WebEngine's own detector guesses first. For a short GBK string it may pick a single-byte charset such as windows-1251, and the expected-failure row "short title, no charset" covers this case. The engine gives me no way to switch that guess off, so I undo it afterwards. A single-byte charset maps each byte to exactly one character, so encoding the text back into the charset the engine reported recovers the bytes of the reply. I can then decode those bytes again in the service's encoding.

The script therefore has to return `document.characterSet` and whether the page has a `meta[charset]` or an http-equiv content-type meta. A charset sent only in the HTTP header is invisible from inside the page, so the script cannot report it and the new code treats it as a guess. I leave the text alone in several cases: when the page declares a charset, when the engine's charset is not on my list of single-byte prefixes, when the service encoding is empty or matches the engine's charset, when either codec is unknown to Qt, and when encoding back fails. I also keep the original text if re-decoding reports an error or produces U+FFFD, because bytes that do not form valid text in the service's encoding were probably never written in it.

For tests, the short-title row should now pass, so its `QEXPECT_FAIL` goes. I will add a row for an iso-8859-1 page that declares its charset through an http-equiv meta and contains accented Latin text. That row checks that a declared page is never re-read as GBK.